When a workbook is read and saved again, the report of what was lost already covers things like VBA projects, external links, pivot caches and formatting runs. It says nothing when a defined name does not survive the round trip, so users can lose named ranges or formulas without warning. The report should count every defined name that the saved workbook no longer has.

The `dropped` function compares the original and written packages. It tallies unrecognised or missing parts under nouns such as "custom XML part" or "<type> part", and adds the shared-string formatting runs when rich text was off, then hands the counts to `describe` under "workbook". It never looks at `names`, so a name the writer skips vanishes without a word. I will compare the two packages' `names` lists directly. Each name becomes a key made of the lowercased name (names match without regard to case) and the title of its owning sheet, or an empty string when it is workbook-global. I key on the sheet title and not on `d.sheet` because the writer may renumber sheets. A sheet index that is negative or past the end of `sheets` is treated as global. I use a multiset because duplicates can exist. Then I count each original key that has no match in the written set.

A test should show that a name which survives causes no count, whatever its case or sheet position. It should also show that a dropped sheet-local name counts as one "defined name". The file header comment needs that noun added.